Several pages of the transmitter control app each carry their own small helper that builds a push button, check box or radio button from a parent, an object name, a caption and a tooltip. These helpers are copies of each other under different names. Examples are `button` and `tickBox` in the side panel, `groupSwitch` in the RDS page, `listButton` in the scheduler, and `option` among the shared UI helpers. A change to how such a control is set up has to be repeated in each copy and is easy to miss in one. I want one shared way to create these captioned controls, used everywhere, with the visible behaviour left the same.

In the side panel, the constructor builds seven controls through two helpers in an anonymous namespace. `button` makes a QPushButton and `tickBox` makes a QCheckBox. Both set the object name from a `const char *` through QLatin1String and set the tooltip. The bodies are identical apart from the widget class. The same three statements appear in `groupSwitch` on the RDS page, and two of them appear in `listButton` on the scheduler page. `listButton` does the same but takes no tooltip. They also appear inline inside `stepButton`, `browseButton` and a serial-page `button`, and in the shared `option` for radio buttons. So the duplication is not limited to this file. The only real difference between the copies is the type being constructed.

I plan to put a single template in the `ui` namespace, `ui::captioned<T>`, probably next to `ui::frame` in the shared widgets header. It takes parent, name, caption and an optional tooltip. The type as a template argument handles push buttons, check boxes and radio buttons with one body. The alternative is one overload per type, as the existing names suggest, and that would keep the parallel copies I want to remove. Where a wrapper adds real behaviour, I keep the wrapper and have it call the template for the common part. That covers `setAutoDefault(false)` in the serial `button`, and auto-repeat plus the accessible name in `stepButton`. Pure aliases like `tickBox` and `groupSwitch` go away, and the callers use the template directly.

There is one edge case. `listButton` never set a tooltip. With a defaulted empty tooltip, the template sets an empty tooltip, which is the same as none. The scheduler's object names stay the same. Every converted site has to keep its exact object name string, because other code looks controls up by name. The RDS page's `check` helper, for example, uses `findChild` with names like "chkGRT". The transmitter controls file needs the widgets header included. Removing `option` means any remaining caller of it has to be moved over, which still needs a look.

Tests should check that each converted control still has its object name, caption text and tooltip. Findability through `findChild` by the old names is the important part. They should also check that `setAutoDefault(false)` and auto-repeat survive on the wrappers that keep them.